On Windows, when a wanted font such as Tahoma or MS Sans Serif is missing (a stripped-down Windows install, or Wine without its fonts), the app still looks for the replacement fonts in a fixed Linux system path. It should look in a fonts folder next to the installed application so the UI renders as intended.

Today ensureWindowsFonts keeps a table of wanted families, each with its font file names (Tahoma with tahoma.ttf and tahomabd.ttf, MS Sans Serif with ms_sans_serif.ttf). It skips any family the font database already has and otherwise reaches into a QDir fixed at /usr/share/wine/fonts, which is where Debian's fonts-wine puts them. On Windows that path means nothing, so a system or Wine prefix lacking these fonts never gets them. I also need a look at the Windows build and installer: something probably has to ship the ttf files into a "fonts" subfolder so they are actually there.

I'll put the folder choice into a small helper in an anonymous namespace. It uses QCoreApplication::applicationDirPath() plus "/fonts" under Q_OS_WIN and keeps the Debian path everywhere else, so the loop itself stays the same. I prefer resolving against the executable's directory over the working directory because shortcuts and Wine launches can set any cwd. The catch is that applicationDirPath needs a QCoreApplication to exist already, so the callers should be checked to make sure this runs after the application object is created. A test should pin down that on Windows a family missing from the database is loaded from the app's fonts folder, and that families already present are still skipped.